The name pages have two problems. First, the top of a list is crowded with names that reuse the same few characters, because strong characters pair well with many partners and so dominate a strict score order. Second, some two-character names are unacceptable even though each character is fine on its own: ordinary words, place names, or two concrete objects or actions placed side by side. Such names should never be offered. The best-scoring name should still open the first page, and the order must not depend on the page size.

Right now namePage collects every candidate through the consider lambda and sorts by total, then commonness, then the given string. That sorted vector is cached under cacheKey and paged with pageOf. A pure score order is what lets one character fill the first screens. With no fixed character, the two-character branch tries every ordered pair from the chosen set, so a character that scores well turns up in pair after pair near the top. The only checks before scoring are readsBadly and the later thresholds, so a pair like 观月 or a listed word passes as long as it reads well and scores well.

The pairing problem is simple to handle now that CharTable loads pairing_rules.txt and exposes pairingRules().refuses. I call it at the start of consider, but only for two-character given names, before readsBadly and before scoring, so refused pairs cost nothing. A single character cannot be refused: refuses returns false for any size other than two, and my size guard is there to match that.

For variety I keep the score sort as the base order and then reorder the list once with varietyOrder from the ordering header. Its input is one integer score per name plus the pool positions of the characters that name actually chose. Rounding total×100 to an int keeps the comparison exact and matches how the test computes rank. The positions have to leave out a user-fixed character, because every name on a fixed page contains it, and counting it would penalise every name equally and only add noise. That is why consider takes a std::array<int,2> free. A fixed one-character name gets {-1,-1}, pool singles and pool partners of a fixed character get {i,-1}, and free pairs get {a,b}. Indices are cheaper to compare than strings, and they are stable within one call.

I reorder the full list before caching, instead of reordering each page. That way pages of 3, 10 or 100 give exactly the same sequence with no repeats or gaps, which the new PagesOfAnySizeFollowOneOrder test checks. Reordering only within a page would break that. Because the first pick has no earlier uses, no penalty applies to it, so the top scorer still leads. The score-descending check in GenerationHonoursEveryFilter has to go. In its place goes expectVarietyOrder, which, for the places up to kVarietyPlaces, makes sure no later name beats the current one on f minus kRepeatPenalty times earlier uses of its non-fixed characters. There is also an explicit check that the front name has the maximum f.

Edge cases: an empty result list still yields an empty ordered vector. Refused pairs must never reach results. Cached entries now hold the variety order, so whatever reads the cache also gets that order. ScoredName gains the free field; the aggregate initialisers elsewhere probably need a look to make sure nothing else builds ScoredName positionally without it.